In the app list, the row that has keyboard focus should always show a focus ring while the list has the keyboard. Today whether the ring appears depends on what the platform style reports about focus, so keyboard users can lose track of where they are.

Right now AppHeaderView::look sets look.focusRing only when the list has focus and option.state carries QStyle::State_HasFocus. That flag comes from the style option the view builds, and whether it is set depends on the style in use. So the ring can fail to appear on the row the keyboard is actually on. The dependable fact is the view's current index. I'll cast the widget to QAbstractItemView and draw the ring when the list has the keyboard and the view's currentIndex() equals this index. A null view simply means no ring.

In paint, the ring currently sits at 3 and 2 pixels inside the row. I'll move it 5 and 4 pixels in, so it lies inside the row's own background and stays visible against the selection colour.

Separately, the drawText calls here, in WrappingLabel and in ChooseButton gain Qt::TextDontClip.

For the test, the readability test's list first needs setCurrentRow(0). Then it should check that look.focusRing is true only in the focused pass and false in the unfocused one, alongside the existing contrast checks.